Since entity types are now looked up through a name index, the saved-game fuzz target gets no hints about valid type names from the compares, so it rarely reaches type-specific loading code. The seed generator should also produce a dictionary of every registered type name, spelled as it appears in a saved record.

Today `main` writes the seed corpus under `root`, removes the temporary `seed.gsf` and clears `g_EntityManager`. Nothing else tells the fuzzer what type names look like. While `FindEntityType` walked the list with `strncmp`, comparison tracing could lead the fuzzer to the names. Now it uses `strnlen` and an `unordered_map` lookup on a `string_view`, and those compares show the fuzzer nothing of the names. I want to keep the faster lookup, so I give the fuzzer the names directly instead of going back to linear compares just for fuzzing.

After seeding, I walk `g_EntityTypes` from `head` through `m_next`. For each type I write a quoted dictionary line, escaping control bytes, bytes of 0x7F and above, the quote and the backslash as `\xNN`. A five-byte buffer fits `\xNN` and its terminator. I end each entry with `\x00` because a saved record spells the name followed by its first padding byte. Duplicate names just give duplicate entries, which is harmless. The `m_name` loop stops at the name's terminator, which the lookup's own comment says every registered name has within 32 bytes. I still need to check that `<fstream>` and `<cstdio>` are included, and that the fuzz run actually passes `saved_game.dict`. A test should check that every registered name appears once, with escaping and the trailing zero byte.